The virtual recorder remembers which blank medium was last inserted, but only while the program runs. After a restart it forgets, so a user who always works with the same kind, such as CD-RW, has to pick it again every session. The last blank kind should persist across restarts, so the insert-blank dialog offers it first the next time. If the settings file cannot be read or written, the program should carry on as before and only the suggestion is lost.

Right now `TVirtualRecorderMenu` holds `lastKind_` as plain member state. It is set in `Insert` after a successful insertion and then used as the suggestion. The constructor never initialises it from anything lasting, so every new `TFrmHlavni` starts with no remembered kind. The fix is to store the kind in the application's settings ini file and read it back when the menu is built.

I'll add two small helpers in an anonymous namespace. One reads the `VirtualBlank` key from `fe::kIniSection` in the file at `fe::SettingsPath(plat::SettingsFolder())` and parses it with `vdrive::ParseMediumKind`. That function returns an optional, so a missing or unknown value just gives no suggestion, and `lastKind_` can be initialised directly in the constructor's member-init list. The other helper writes `vdrive::MediumName(kind)` and calls `UpdateFile`. I'll ignore any failure from that write on purpose, because losing the hint is harmless and should not turn a successful insertion into an error. The write goes right after `lastKind_ = kind` in `Insert`, so only insertions that actually succeed are recorded. I'm keeping this local to the menu rather than adding it to a shared settings struct. It is a single key, and the menu is the only thing that uses it. Storing the kind by its name rather than its enum number keeps the file readable and holds up if the enum is ever reordered.

I need `frontend/Settings.h`, `platform/Files.h` and `vdrive/Media.h`. The existing recorders test should insert a CD-RW, construct a second `TFrmHlavni`, and check that its `VirtualMenu->LastKind()` is `CdRw`. That proves the value survives through the file and not only in memory.